The miss report from the graphics-finder tally prints a case when the width guess was wrong or when the region was not found whole, but the line does not say which. When the whole region was found and only the guess was wrong, the report should say so.

In count, a case is reported when showMisses is set and either guessed or wholeHit is false. The line gives the file, mode, first, length, width, group, shape and dither, the inked span, and "guess" with the first candidate's width (0 if there is none), then the overlapping regions in brackets. A failed guess and a failed whole find look the same, so I have to work out which one failed from the bracketed regions. That matters more now that small tile sheets are expected to come back as a single region. I could print the expected width next to the guess or add a whole yes/no field, but a short ", whole found" suffix after the guess number is enough. It leaves lines for cases not found whole as they are and does not change the bracketed list.

The cases are as follows. When the region is found whole but the guess is wrong, the line gets the suffix. When the region is not found whole, the line has no suffix, whatever the guess. I need to keep the format specifier and the argument in the same order, with the new %s right after the guess width. There is probably no test on this report's text, so I will check it by running the tally with misses shown.